When a macro file runs out while a graphical point question is being answered (coordinates in a window, page coordinates, or points on a displayed image), the rest of the question moves to the terminal. The user is then asked to type coordinates even though the graphics window is right there. The wanted behaviour is that a macro ending at such a question hands it back to the window. The user is told that control has returned to the graphics window and answers with clicks, as happens with other macro-ending cases such as value boxes.

Today GS_INP_COORDINATES, GS_INP_PC and GS_INPS_COORDINATES all check gs_typed_answers() before their window code. When it is true, they put the question on the terminal, read the answer as typed input (typed_points, or the IO_INPR loop for X and Y page coordinates), and return at once. If a macro is the source of the typed answers and ends partway through, say after the count and one value, the reading carries on from the terminal. Nothing lets the question fall through to the window code that follows in each function.

I plan to use a GsMacroEndToWindow guard, presumably the mechanism that already lets a value box go back to the click after a macro ends. I create it just before the typed reading. Afterwards I return only if to_window.ended(status) is false. If it is true, the macro ran out inside the reading, so the function drops into its existing graphical path and asks for clicks. I put the guard after gs_question_on_terminal, so the terminal question itself does not count as macro input. Checking gs_typed_answers() again or adding a flag to typed_points would mean repeating logic the guard probably already holds. I still need to confirm that ended() resets status and clears any partial values in a way the window path can accept. In particular, num and the x/y arrays may hold partial data from typed_points, and the window code has to overwrite them.

Tests should cover two things. First, a short macro holding "2" and "1.0" that runs out among the points: the window point is taken, status stays good, and "INFO: Control returned to graphics window" appears on the terminal. Second, a GUI run where the macro ends at POSITION: two clicks answer the question, the menu comes back, and "COORDINATE (GRAPHICAL INPUT)" never appears after "END OF MACRO FILE".